In the IsolatedUser constructor, the statement that records XDG_RUNTIME_DIR in runtimeEnv runs past the project's line-length limit. This trips the formatter and makes the line hard to read. It should be reformatted to fit the limit without changing what it does.

The constructor inserts XDG_RUNTIME_DIR into runtimeEnv. Its value is an optional: home() + "/run" when options.runtimeFolder is set, otherwise std::nullopt. Just above, the run directory is created and its permissions are limited to the owner. The emplace call puts the key and the ternary on one line, and that line is too long for the project's style. The formatter would probably flag it, or rewrite it on its next pass and leave noise in an unrelated edit.

I will break the call after the first argument and align the ternary under the opening parenthesis, as the formatter would. I could pull the optional into a named local, but that adds a variable only to dodge a line break, so I will keep the expression inline. Behaviour stays identical, including the nullopt case, so existing tests already cover it and no new test is needed.